A format mask typed without an extension, such as "Artist - Title", currently addresses no fields, so renaming from it produces nothing useful. Such a mask should be treated as all pattern, because the result always ends in ".mp3" anyway. A user who leaves off the extension should still get "Band-Song.mp3".

MaskTokens currently takes BeforeLast(mask, '.') and splits it at '-'. The test expects "Artist - Title" to give {""}, which suggests BeforeLast returns an empty string when the mask contains no period. As a result the whole mask is thrown away, and NameFromFields has no tokens to fill. I'll only strip at the last '.' when the mask contains one, and otherwise use the whole mask as the pattern. I'm not changing BeforeLast itself, because other callers probably rely on its empty result. The extension never matters anyway, since the output is always ".mp3".

The existing test that pins {""} for "Artist - Title" must be rewritten. To keep the empty-pattern case covered, I'll use ".mp3", which still yields {""}. A new test should check that a mask without an extension tokenizes to {"Artist ", " Title"}. It should also check that NameFromFields with "-" as separator builds "Band-Song.mp3" from it. I'll also update the header comment to state that a mask with no "." is all pattern and that the mask's own extension is ignored.